Two of our save-test files each carry a private helper that finds a record by id in a collection. One returns nothing when the id is missing. The other, in this file, flags a test failure and hands back a blank record so the test can keep going without crashing. The copies drift apart, and a general lookup plus the small UTF-8 string shortcut belong with the shared test fixture. I want one shared lookup that every save test can use. This file should keep its stricter "must exist" behaviour, and its parameterised cases and standalone tests should assert exactly what they assert today.

In this file the anonymous namespace defines a template `Rekord(TLista<T>&, int)`. It walks the list comparing `r->Id()` with the requested id and returns the raw pointer on a match. On a miss it calls `ADD_FAILURE() << "no record " << id` and returns `l.Dodaj()`, a freshly appended blank record. That fallback matters because almost every call chains straight into a setter, such as `SetZmiany(Usunieto)`, or a getter like `Opis()`. A null return would crash the whole test binary instead of producing one readable failure. The sibling test file has its own `Rekord`, which returns `nullptr` on a miss, and its own `U` helper. That is the duplication I want gone.

My plan is to put the plain lookup, returning `nullptr`, into the shared fixture header inside `namespace zapistestowy`, next to `TTestZapisu`. I'll mark `U` `inline` there so several translation units can include it. The other file then drops its private copies. This file does `using namespace zapistestowy;`, so once the header carries a `Rekord` with the same signature, keeping a local `Rekord` in the anonymous namespace would make every unqualified call ambiguous. The local helper needs a different name.

I could make the shared version fail and substitute a blank record itself, but the other file probably relies on checking for null. Tests that legitimately expect absence would then break or report false failures. I could also drop the fallback here and let callers dereference whatever comes back. That trades one clear failure message for a segfault. So I'll keep the strict behaviour as a thin wrapper in this file, under a name that says the record is expected to exist. It calls the shared `Rekord`, returns the pointer if it is non-null, and otherwise keeps the same `ADD_FAILURE` message and `l.Dodaj()` fallback. A one-line comment will explain that contract, so the lookup logic lives in one place.

After that it is mechanical. Every call site in this file moves to the new name. That covers each `PrzypadekZapisu` lambda for expenses, incomes, savings, people, the three category kinds, transfer history, standing orders and their history, plans, limits, deposits and deposit schedules. It also covers the standalone tests: `TransfersAreWrittenWithTheSavingsAndReloaded`, `TwoSavesWithoutChangesLeaveOneSavingsStateRow`, `DepositsAndOffersShareTheirFlagAndAreWrittenTogether` and `InPlaceCategoryChangesMarkTheRecord`. None of them should need the nullable form, because each targets an id the fixture seeds. The `999` case in the in-place test goes through `db->ZmienWidocznoscKategorii`, not the helper, so it stays as it is.

One edge case is worth keeping in mind. The blank record from `Dodaj()` really lands in the collection. A failed lookup can therefore disturb what a later save writes. That is acceptable, since the test is already marked failed and the goal is only to avoid a crash. The wrapper is a template over `TLista<T>`, and the shared `Rekord` has the same template shape, so type deduction works for every collection type used here.

There is no new production behaviour to test. The point is that the full save suite compiles without ambiguity and passes unchanged. Each parameterised case should still compare the same SQL result rows, and the in-place category test should still see the same flags and `Zmieniono` marks. If I want assurance that the fallback survived, I can temporarily point one call at a missing id and confirm I get a single "no record" failure rather than a crash.